The settings window has three pages (channels & accounts, look & feel, overlay) and offers no way to edit chat highlight and hide rules. Those are highlight words, users and patterns, hidden users and patterns, plus the pause choice. Users want a fourth "Highlights" page to edit these lists as plain text. Bad patterns should be rejected on save with a message naming the list.

Today the validation header only checks channel fields through CheckChannelFields. The settings window hard-codes three pages in ShowPage, OnCommand and PlaceControls. The rule lists in ChatSettings have no editor. I am adding the page and keeping its logic testable without widgets. A RuleList accessor maps an index from 0 to kRuleListCount-1 onto the five vectors, in command order, so the window can loop over them. JoinLines and SplitLines convert a list to one-entry-per-line text and back. SplitLines trims entries and drops empty lines and repeats. RulesProblem reports the first unusable pattern as a sentence naming its list and can hand back that list's index so the window can point at it. The pause choices live in kPauseSeconds, where 0 means until the pointer leaves. The header now needs QString, optional, vector and ChatSettings.h.

The window has to read the rules page before saving and stop if the patterns fail. Loops over pages become bounded by kPageCount. The new page sits third from the left, before Overlay. In the list text areas, Enter must insert a newline instead of triggering the window's key handling, while Escape still closes. Tests should pin down several things. SplitLines should trim, skip blanks and dedupe, and a round trip with JoinLines should preserve the entries. RuleList indices should map to the right vectors. RulesProblem should return nothing for valid patterns and should name the hidden-pattern list when only that list is bad.